Marking a mixer value for writing is spread across callers today. Editor code changes MixerSetData, raises the pending flag, picks which freshness to await and restarts retries, all by hand, and each caller can get a step wrong. A value should be handed to the synchronisation once, and it should handle the rest. The test doubles have to keep working with that contract.

The interface has public awaitFreshData, awaitFreshThresholds, markFresh and restartRetries. MixerEdits::store and copyMarked call them one after another around writes into MixerState. That bookkeeping belongs inside the sync. So the sync gains a submit entry point, which works on the records it reaches through a protected records() accessor. The await and retry hooks become protected, and markFresh becomes editorOpened because that is the only thing its caller means. I keep the hooks virtual rather than private helpers in the real class. RecordedSync in the tests watches them to check freshData and thresholds.

The fake in this file has to follow. Its default constructor is used in many places, and it has no MixerState of its own to hand back. So it holds a private MixerState as a fallback, with a pointer to it. A second, explicit constructor lets a test pass its own state and look at what got submitted. The moved overrides stay no-ops. A test should pin down that a value submitted through a fake built on a caller's MixerState lands in that state's records.